The application has no main window yet: the header it builds against only pulls in QMainWindow and declares nothing. Users need one window that offers File, Graph and Help menus, shows the progress of processing a WAV recording, and then displays the resulting graph. Processing output should only replace earlier results when the pass succeeds, so a failed run leaves earlier files intact. Window geometry should persist between sessions, and closing with unsaved changes should ask the user first.

Right now the header is just a pragma and an include of QMainWindow, so the window the rest of the program expects has no declaration to build against. I need a proper MainWindow with Q_OBJECT, a constructor and destructor, a closeEvent override for the unsaved-changes prompt, and slots for the menu commands (newFile, open, save, saveAs, about, documentWasModified), plus private helpers for setting up actions, menus and the status bar, loading and storing window settings, and processing a chosen file.

To keep the header light I forward-declare the Qt widget and file classes and the project's WavFile and Widget. GraphPainter is the exception: the window holds it by value as the graph style that Widget draws with, so its header has to be included. The processing and Draw outputs are QSaveFile pointers rather than plain QFile, because I want a result replaced only when its pass succeeds; a plain file would be truncated the moment it opens. The input stays a WavFile, which parses the header on open, and the marker template is a plain QFile since it only gets read. Each pointer starts at nullptr so the first command can delete whatever was there without a special case. The text editor is never shown and has no parent; only its document's modified flag matters, so the destructor has to delete it.

Tests should check that a freshly built window hides the progress bar and graph, starts with the Graph menu disabled, and that a file in the wrong format is rejected with a message instead of overwriting earlier results.